When the scope batches its steps and something stops or restarts the timer before the batch fires (switching it off, a new interval, closing), the steps already due are silently dropped. The display and OnUpdate reports then differ from unbatched behaviour. Due steps should run first.

UpdateTimer bumps FTimerGeneration and stops FBatchTimer and FScopeTimer. If a batch is pending, the steps whose time has already passed never run: the batch timer dies with them owed, and the next start counts from scratch. So a SetActive(false) or SetInterval landing 1.2 s into a 0.5 s cadence loses two steps that an unbatched scope would have drawn and reported. The fix is to catch up right before the stop, while FBatchTimer is still active, by running RunSteps(TakeDueSteps(0)) under Guarded. Only due steps run, not the one still pending.

The catch is re-entrancy. A step's OnUpdate can itself stop the scope, which calls back into UpdateTimer mid-batch. Catching up again there would nest steps. So RunSteps records FRunningSteps (saved and restored, also on exceptions), and UpdateTimer skips the catch-up while it is set. The header needs that member. A test should cover both switching off and a new pace. It should expect exactly the due updates, an inactive batch timer, agreement with the unbatched twin, and no extra steps on a later stop.